When a file dialog is told to start in a folder that does not exist yet, such as a directory setting whose folder has not been made, it opens in the process's working folder instead. It should open at the nearest parent that does exist, or at the home folder when none is left or none is given, so users land somewhere sensible.

Today CFileDialog::SetInitialDir only skips an empty folder. Otherwise it hands the path straight to setDirectory. When that folder is not there, the dialog probably falls back to the working folder, which is arbitrary and far from where the user meant to be. The fix is to resolve the path before passing it on. I make the path absolute and clean, then climb through QFileInfo(path).path() until something is a directory. If the parent equals the path, the climb has reached the root and found nothing, so I return QDir::homePath(). An empty input also gives home. I keep this as a free function declared in the header so it can be tested without opening a dialog.

The test in the shell picker case should pin three things down. A missing subfolder under the test folder gives that folder. An existing deep folder comes back unchanged. An empty string gives the home path. The comparisons rely on the cleaned absolute form, so the test should use paths that are already clean and absolute.